Reading a whole file and reading a whole stream each work out the stream's length by hand, apply the same size bounds check, and then hand the length to a shared reader. The two copies can drift apart, and this file keeps a private length routine that does the same work as shared length code used elsewhere. I want the length lookup, the bounds check and the read to sit in one place, so both entry points behave the same by construction. Results, size rules and logged messages must not change for either callers or users.

Today `ReadWholeFile` and `ReadWholeStream` each call the local `StreamSize`, which seeks to the end, takes `tell`, and seeks back to 0. Each caller then checks that the length is at least 0 and below `UINT32_MAX`, and only then calls `ReadAll` with that length. `ReadAll` allocates at least one byte, seeks to 0 again, reads `size` bytes and reports through `got` how many arrived. So the bounds rule is written twice, the rewind happens twice, and `StreamSize` is a local copy of a job I would rather give to the shared `StreamByteSize` helper.

I'm moving the length lookup and the bounds check into `ReadAll` itself, so it takes only the ops, the stream and the output size. Both callers shrink to one call plus their existing error logging. I'm deleting `StreamSize` and calling `StreamByteSize` instead. A second local helper would keep the duplication alive. Keeping the check in the callers would leave the two copies free to diverge, which is the thing I want to end.

The risk is stream position. The old `ReadAll` rewound explicitly before reading. The new one reads straight after measuring, so it relies on `StreamByteSize` leaving the stream at offset 0. I still need to confirm that, especially for `ReadWholeStream`, where the caller's stream may not start at the beginning. The rest should not change. A negative length (size unknown) and a length of `UINT32_MAX` or more still return null. A zero length still allocates one byte and reports size 0. A short read still reports the number of bytes actually read. Both callers keep their messages, so an unknown or oversized length is still logged with the memory-allocation text, as before.

Tests should cover a normal file and a normal stream, checking that bytes and size match. They should cover an empty input, where size is 0 and a non-null block comes back. They should cover a stream whose `tell` reports an unknown length, where the call fails. And one test should pass a stream already advanced past its start, which pins down whether the read still begins at offset 0.